The mapping from a regulator (0 or 1) to its step cells (input, setpoint integer and fraction, speed and its sign) currently lives in the steps-table helper code instead of with the step model. Code that deals with steps should be able to get this mapping from Step itself, and it should be usable at compile time. The existing stepstable callers must keep working.

Right now stepstable declares its own RegulatorCells struct and a non-constexpr regulatorCells(int) in its header. It only forward-declares Step. The source file defines the function as a ternary that returns either Step::E01..E05 or Step::E_01..E_05. Knowing which cells belong to which regulator is a fact about the step layout, not about table rendering. Anything outside the table that needs it has to pull in the table helpers, and the mapping can't be constexpr because the struct and the function are split across files.

I'm moving the struct and a static constexpr regulatorCells into Step, next to the E01/E_01 enumerators it refers to. I'm not duplicating it. To keep callers untouched, the stepstable header will alias RegulatorCells to Step::RegulatorCells and forward regulatorCells as a constexpr wrapper. That means it has to include model/Step.h instead of forward-declaring Step, and the definition in the .cpp goes away. Any argument other than 0 still maps to regulator 1, the same as before. A test should check both regulators' five fields, ideally with static_assert.